The disc catalogue tests have grown into many small cases that each set up a catalogue for one or two checks, and several of them overlap. The label-naming tests repeat one another. The two output-folder deletion cases, deleting the disc and deleting its last track, are near copies of each other. I want the suite to be shorter and easier to keep up, with cases that read as one rule each. It should still guard the label counter, the pending label, the case-insensitive name check that skips the disc being renamed, and the rule that an output-folder disc takes only its own tracks.

The label behaviour is spread over three tests. One checks that DefaultDiscLabel and NewDiscLabel give "Disc#001" on an empty catalogue, then "Disc#003" after two discs, then "Disc#121" after 120. Another sets a pending label "Mix", adds differently cased discs, and expects "Mix", then "Mix(2)", then "Disc#003" once the pending label is cleared. The third builds its own "Mix" and "Rock" catalogue to test LabelExists. The second test already ends with two discs and the expected "Disc#003", so the first test's middle step repeats it.

I plan to fold all three into one test that runs through a single catalogue. It starts with "Disc#001" from NewDiscLabel and goes through the pending-label steps. Then it adds 118 more discs, so the count is 120 and DefaultDiscLabel gives "Disc#121". The LabelExists checks then use the discs already there. "mIX" matches with no disc skipped and does not match when disc 0 is the one being renamed. "MIX(1)" still matches with disc 0 skipped, which probably comes from the second disc the pending-label steps add. "Mi" does not match, so the check is not a prefix match. This keeps the three-digit padding, the counter passing 100, the case-insensitive counter and the skip rule, with one setup. I am not keeping a separate empty-catalogue check of DefaultDiscLabel, because NewDiscLabel with no pending label covers that start value.

In InvalidIndicesChangeNothing, the GetCount-is-zero and GetDisc(1)-is-null checks add little next to GetDisc(0) on an empty catalogue and the final count check. RenameStoresTheCleanedLabel, which expects "a:b/c" to become "a-b-c", can go if label cleaning is tested elsewhere. That still needs a look before I drop it.

The two output-folder cases share most of their setup and differ in the call, DeleteDisc(0) or DeleteTrack(0, 0, removed). Merging them with a plain copy would lose the disc.xml check that only the disc-deletion case makes. I plan to merge them into one case that loops over a lastTrack flag, with a SCOPED_TRACE so a failure shows which path broke. Both paths then check that loose.mp3 goes, that Other\01.mp3, disc.xml and the output folder stay, and that removed is set on the track path.

The catch is that the fixture's catalogue carries over from the first pass to the second. The first pass leaves the "Other" disc behind, so the root disc is no longer at index 0. I address it as GetCount() - 2, which is the Root disc just added in either pass. I also check that the last disc is still the &other just added. That replaces the old count-equals-one assertion, which would not hold on the second pass.

The test has to pin down, for both paths, that only the root disc's own tracks are deleted. The other disc's folder and file, the project file and the output folder itself must survive, and the other disc must stay in the list. I will also add a short comment above the test saying why the output folder is special: it holds every other disc's folder and the project file.